Pressing F5 in the area list should ask about finding duplicate file entries, so a sysop can spot the same file listed more than once (for example TOOLS.ZIP twice in one area). The tests around this feature also need to stay tidy and consistently formatted.

In the SearchTest fixture, the setup writes FILES/UTILS/UTILS.DIR with four entries. TOOLS.ZIP appears twice, with different descriptions, next to README and GAME.ARJ. That is probably the kind of data a duplicates search wants to find, so the fixture already covers the case and its contents do not need to change. What does change is layout. The WriteHostFile call currently breaks after the path and indents the DirBytes list on its own lines. The formatter now fits the path and the opening of the DirBytes list on one line and aligns the remaining entries under it. I am reflowing the call to match, keeping the same entries in the same order. The GAMES.DIR call below it stays in its current shape.

The rest of the work sits elsewhere. F5 in the area list now opens a duplicates question instead of doing nothing. The area-list test that checks other keys return to the list therefore needs an Esc after F5 to close that question before it goes on with F7, F8 and the rest. Its comment should say this too. Whatever test covers the duplicates search itself should pin down that both TOOLS.ZIP entries are reported. I still need to check whether any search tests depend on that repeated entry.